In the plugin test for parameters a call cannot pass, the long string argument to start() is wrapped so its continuation lines sit far to the right and don't line up with the code that follows. It should be formatted like the rest of the file so it reads cleanly and stops drifting under the formatter.

Inside the EXPECT_DEATH block of ParametersTheCallCannotPassStopTheGame, the call to start builds its script by concatenating kPluginHost, a run of adjacent string literals, and c.call. The first literal shares a line with the std::string(kPluginHost) + expression, and the later literals are indented to line up under it. The last piece, c.call + " }\n", sits at a much smaller indent. The two indents fight each other, which is probably how a code formatter splits a long first operand. The script text doesn't change. It is still the same enum, the call to find_remote_type on "k", instantiate, and find_method on "m".

I'll break the line right after std::string(kPluginHost) + and put the literals, and the closing c.call piece, at one shared continuation indent. The literals and their order stay exactly the same, so the assembled script is identical. This is formatting only. The test's behaviour doesn't change and no new checks are needed. The test passes if it still dies the same way for every case.